Several GUI test files each carry their own copy of the same message-box handling code. Some copies keep answering every message box that appears while work runs and record its text. Others answer only the next modal box. The copies differ a little in form: a class, a fixture member timer, a free function, a member function, or inline lambdas. Any fix or change to how boxes are answered has to be made in many places, and the copies can drift apart. I want every test to use one shared helper for both kinds of answering, with no change to what the tests check.

In this ports test file a local MessageBoxCloser class sets up a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to a public QStringList and accepts the box. The other test files hold the same logic in other shapes. Some keep a fixture member timer with a `messages` list, some have an `Answering(work)` function, the setup-ports helper builds its own timer, and some use one-shot lambdas that answer a single box. The linkage test already has an `AnswerNextBox(QString*)` member. These are duplicates with no deliberate variation, so they should live in one support header next to event_wait.h and pty_pair.h.

I'll make a support header, message_boxes.h, with two parts. The first is a TMessageBoxAnswerer class that behaves like MessageBoxCloser: it polls while it lives, accepts each box and exposes `texts`. The second is a free AnswerNextBox(QString*). Keeping the public member named `texts` means the use sites in this file only change the type name. The `closer.texts` comparisons stay the same, including the empty check after repairing ports and the single English "Open Combine COM COM1 Error" case. Fixtures that read `messages` can bind a reference to `boxes.texts`, so their test bodies stay the same. The setup-ports helper can copy the collected texts into its out-parameter at the end. The `Answering(work)` helpers in the serial-fault and gateway tests have to go too, and their callers probably need to wrap work in a scoped answerer. I still need to look at those call sites.

One edge case is the order of construction in the fixtures. The answerer's timer lives as long as the object that owns it, and the reference member must be declared after `boxes`. The one-shot variants used ASSERT_NE on a null box in some places but not in relay_factory. The shared AnswerNextBox should keep the assertion, which makes that test stricter in a harmless way. The poll interval should stay at 5 ms, because tests such as the line-lost one count pauser frames and rely on boxes being dismissed quickly.

No new behaviour needs its own test. The existing expectations on texts and ordering act as the check. The ports toggle test asserts the exact list of five Chinese failure messages in order. If that still passes, along with the network-search, subtitle, switcher and factory-number tests, the shared helper keeps what each copy did.